The plot's read-out words are built as std::string. That means every Qt caller (the graph widget, the cause view, the main window, the help page and the tests) has to convert them with QString::fromStdString. Tide names are translated in more than one place. The display words should come straight out as QString from one shared place, so the UI and the tests stop converting and stay consistent.

Today the classroom test includes plot/readout.h and wraps veltaro::plot::stepText(drawing, step) in QString::fromStdString. Only then can it compare the result against readout(). The same conversion appears in CauseView::showIndex, GraphWidget::mouseMoveEvent, frmushio's moon-picture hover and the cause-view test. Meanwhile the tide-name painter keeps its own word() helper over QCoreApplication::translate, and the help window converts the std::string word() from calendar/words.h. The words are already translated through Qt, so carrying them as std::string only adds round trips and duplication. I'll make the word-producing functions return QString from a single plot/words.h: stepText, markText, readMoonPicture (as an optional QString), tideName and continuousReachMessage.

In this test the change is small. It swaps the include and drops the fromStdString wrapper, so stepWords is the function's result directly. The assertion that the read-out starts with the step words followed by "　潮名 " must still hold, and the step at t = 1500 must still match. The gtest read-out tests will need .toStdString() to compare against their literal strings. Other callers also still need a look, such as placeText, which the cause view still converts.